The drez-host step-allocation test warms each common step only once before it counts heap allocations. The parser, though, now keeps a line's step only on its second read, so the measured rounds still include warm-up allocations. The budgets should measure steady-state steps, and the test should say when that state is reached.

Right now CommonStepsOfAQuietRunStayWithinTheirBudget runs "create" once, then runs each budgeted step once, and after that measures three rounds with allocationsOf against each StepBudget. The comment above it says a step counts once it is past "the first of its kind". The parser now keeps a line's step only when it reads that line a second time, so after a single warm pass the first measured round would still see the allocation made when the step gets kept. That would wrongly inflate the first round, or fail against budgets that are meant to describe steady state.

The fix is to make the warm-up go through the whole budget list twice before measuring, so that every line has been read twice. I'll add a short comment explaining why it is two passes. I'd rather not raise the budgets or drop the first measured round, because the budgets are supposed to describe each step as it is today with nothing creeping back. The header comment should change to say "once its line was read twice". The three measured rounds stay the same, and they still pin down that no step goes over its budget once it is warm.